When a drop is killed partway through writing a file, the half-written ".partial-" file stays in its drop folder. Today nothing removes it until the whole folder passes the seven-day age limit. Until then it takes up space, and a folder that holds nothing else sits there for days. At start-up the clean-up should delete such leftovers in young drop folders, and any folder they leave empty. It must touch nothing else and never follow a link out of the folder.

Right now cleanUpOldPromises lists the entries under the dropped-files root, keeps those whose entryDate is invalid or older than the cutoff, and removes them with removeTreeAt. Younger folders are left untouched. writeNewFile writes into a file named ".partial-" plus at most the first 200 bytes of the target name, opened with O_EXCL and O_NOFOLLOW. When the process dies before that file becomes whole, it stays in the folder. I want the prefix in one place, a `partialPrefix` constant in the header that writeNewFile also uses, so the writer and the cleaner cannot drift apart.

While reading the root I also collect the entries that have not expired. After the expired ones are gone, I visit each kept folder with openat using O_NOFOLLOW and O_DIRECTORY. I list its names first, because deleting while reading a directory can skip entries. Then I unlinkat every name that begins with the prefix. With flag 0, unlinkat removes a symbolic link as a link, so its target outside the folder survives. The folder is removed only if at least one partial was deleted, and then with AT_REMOVEDIR, which fails unless the folder is now empty. That means a freshly made empty folder, possibly one a drop is about to write into, is never touched. A prefix check is narrower than any guess about which files look unfinished, and the root may hold things that are not folders, in which case openat just fails.

The test should pin down four cases. A folder holding only a partial is removed. A partial next to a real file goes while the folder stays. Look-alike names such as "partial-Text.txt" and a bare ".partial" are kept. An empty folder is left alone. It should also check that a ".partial-" link is removed while the file it points to survives.